Long processing stages, such as the quadtree and the cut-line decomposition, block the whole window while they compute. The user can neither stop a slow run nor keep using the explore panel meanwhile. These stages should run in the background and be stoppable, and a stopped command should leave the document unchanged. If a run fails, for example by running out of memory, the user should get a message and the program should keep running.

Today the application object owns the document, the frame and the shell, and it registers the shell on construction. It has nothing that computes off the UI thread. The header will gain two CBackgroundRun members. m_runs serves the commands and the explore panel's runs. m_curveRuns serves the panel's rate–distortion curve, so the curve never queues behind a command. Two consequences follow for this file. First, a job reports failure through a signal rather than by unwinding into the event loop, so I connect m_runs' Failed signal to m_shell.ShowMessage with the exclamation icon. The command ends there and the application keeps going. I probably want the same connection for m_curveRuns and still need to decide on that. Second, the jobs use the document and report to the frame. Both are unique_ptrs declared after the runs, so they would be destroyed before the runs. The destructor therefore has to call StopRuns first, which cancels and waits on both workers.

For tests I add WaitForIdle. One worker finishing can apply a result that starts work on the other, so the method loops until neither is busy and does not wait on each worker only once. Tests should pin down the following: after a stop by Esc or by the cancel button, the mode, the result picture, the block and cut-model counts and the enabled commands equal what they were before the run; the processing commands are off while a run is busy; and the wait cursor shows during the run.